When the risk-table values window opens while the archive cannot be read, a save is refused, but the message tells the user to pick the table and repeat their edits, which does not help. It should instead say to close the window and reopen it from «Tabelle Rischio - Valori» once the archive is free. A row that another workstation deleted should be reported as gone, not shown blank. A save refused because of another workstation's change should be explained in a single message box.

Today `MessaggioNonLetta` tells the user to choose the table and repeat their changes. A window that opened without reading the archive cannot recover that way, so I am replacing it with `MessaggioNonAperta`. The new message names the «Tabelle Rischio - Valori» entry and says to reopen once the archive is free, matching the classes window, which gets the same treatment. `leggiRiga` always returns something to show. When the code is non-empty but `TabelleRischio::Carica` finds nothing, it still builds a lambda that clears the boxes as if a row existed. I want it to return an empty `Mostra` in that case, so the caller can report that the row is missing and show one that exists instead.

For the `Sparita` and `Modificata` cases in `Aggiorna`, the current code shows its own box and then reloads the table, which can stack a second message if the archive is held. So I am adding `leggiTabella`. It reads through the list reader without changing the window and hands back what to show, so the refusal and the fresh table can go together in one box. If the re-read fails, the window probably just stays as it was. The query moves into a shared constant so both paths stay identical.

Tests should pin down that a deleted row is reported and an existing row ends up highlighted. They should check that the refusal appears once even when the archive is held right after. They should also check that a window that never read the archive shows only its column titles and the new message.